When a question's markers are out of step, with more questions marked incorrect than marked answered, the statistics in the contents window show a negative number of correctly answered questions and a negative percentage, such as "-1" or "-100%". Both the text in staCount and the hidden fields txtTC and txtXX carry these values. A negative count means nothing to the user. The wanted outcome is that neither figure ever shows below 0, in the text or in the hidden fields. The stored markers must stay as they are: the window only displays them and should not repair or change the bank.

Today the window takes the correct count as answered minus incorrect and passes it straight through. `percentNotIncorrect` works out 100 minus incorrect over answered times 100, rounding halves away from zero. Its comment says plainly that markers out of step give a negative value, "shown as it comes". The existing test `MarkersOutOfStepGiveNegativeFiguresAsTheyCome` pins that behaviour: "-1" in txtTC, "-100" in txtXX, and "-100%" in the text. The one-question bank test likewise expects "-1 Correctly Answered Questions." That bank has one question marked incorrect but none answered.

The cause is simply that nothing bounds the derived figures. The counts themselves (questions, incorrect, answered, unanswered) are true counts of what is stored, so they are right as they are. Only the two subtractions can go below zero: the correct count and the percentage. I mean to floor both at 0. I will do it where the text and the hidden fields are composed, so the two cannot disagree. Clamping only inside `percentNotIncorrect` would leave TC negative. Clamping only the text would leave the hidden fields saying something other than what the user reads.

I could instead fix the markers, for example by treating an incorrect question as answered. I am not doing that. The statistics window is a reader. Rewriting or reinterpreting the Remember and X columns here would change the bank behind the user's back and shift the incorrect and answered counts themselves. The test should therefore check that the markers are unchanged after the window has counted them: still "X/X" and "X/R" for the two questions in the chapter.

To test the composition thoroughly without building a bank for every case, I am splitting it from the counting. A `composeStatistics` in a small header takes a `BankFigures` (bank total, key total, incorrect, answered, unanswered), the key's name and whether it is the whole bank. It returns a `StatisticsText` holding the text and the N, CC, TC, XX and Un field values. The counting side is changing at the same time to one pass over the key's questions, which collects the incorrect questions' texts as it goes. That makes a clean seam between counting and display. The table-driven cases then pin down several things at once: the hidden fields equal what the text shows, and the whole-bank wording keeps its "Incorectly" spelling and the extra blank line after the correct line, while a chapter's text does not.

Several edge cases need pinning. A chapter in step, {500, 50, 3, 20, 30}, should read 17 correct and 85%. Five incorrect of two answered on the whole bank should show 0 and 0%. One more incorrect than answered should also clamp to 0. Incorrect with nothing answered should show 0 correct and no percentage line at all, because dividing by zero answered gives no percentage. When every answer is incorrect the figure is exactly 0 with no clamping involved, and the output should look the same as in the clamped cases. The window-level test should also check that no "-" followed by a digit appears anywhere in staCount.

Beyond this test, the one-question instantiations change from "-1" to "0" in both the "All" and "Hose" texts, and txtTC goes from "-1" to "0". The comment on `percentNotIncorrect` should stop promising negative values. The old test's name and comment should describe the new guarantee instead: no figure below zero, and the markers stay as stored.